The latency benchmark's "road" measurement splits the time from message to first sound into queueing, opening, playing and sound. The split assumes that lowering other programs' volume always happens before the first clip's Open. When the lowering comes after the first Play(), the benchmark does not report when it finished. It also cannot say whether other programs were still at full volume when our speech began. I want the road report to show how long after the first Play() the lowering completed, and how often it ended only after the sound was heard, so the ordering can be judged.

Right now Road wires PlayHelper through UseBuffer with a shieldOn callback and a makePlayer factory. BenchPlayer notes when each clip was opened and played, with s_openedAt and s_playedAt. The cashier thread turns those into the toQueue, toOpen, toPlay and toSound stats. The lowering of other programs is inside PlayHelper's default path and is not instrumented. So when lowering moves after the first Play(), its cost and timing do not show up anywhere in the printed line. The header comment also claims that lowering is part of the queue-to-Open segment, which is only true when it comes first.

The cleanest hook looks like PlayHelper::Options, which already accepts injected pieces. I will set options.muting to a small wrapper, BenchMuting, that implements OthersMuting. It delegates to the real ShieldOthersMuting and records the moment the first Lower() returns. Wrapping is better than timestamping around calls inside PlayHelper: the benchmark stays outside production code, and what it measures is the actual lowering, not the point where PlayHelper decides to lower. I use compare_exchange_strong against a default time_point so only the first lowering since the reset is kept. A separate s_lowering flag is set at the start of Lower(). That way the reader can tell "lowering is in progress" apart from "no lowering at all".

Resetting has to happen alongside the existing times. BenchPlayer::ResetTimes clears s_openedAt and s_playedAt, so it should also clear BenchMuting's flag and timestamp. Both statics are inline atomics like BenchPlayer's, so the cashier thread can read them without extra locking.

The tricky edge case is timing on the reader side. When the cashier notices the sound, a lowering that started after Play() may still be running. So I wait in 1 ms steps, up to 1000 times, while s_lowering is set and s_loweredAt is still unset. If no lowering started, for example because the shield is off, the loop exits at once and nothing is recorded. I record toLowered only when a lowered time exists and played >= t0, so a stale Play() from before this message is not used. The value is lowered minus played, which can be negative when lowering precedes Play(); that still reads sensibly. loweredLate counts cases where lowered > heard, meaning other programs were audibly loud while our speech started.

The printf gains lowered count, p50, p99 and lowered_late. Anything parsing that line by field name keeps working, though such a parser probably still needs a look. The header comment gets reworded to say lowering belongs to the Open segment only when it comes first, and is otherwise timed from the first Play(). I need the ShieldOthersMuting include. I also need to confirm that PlayHelper actually honours options.muting, and whether it constructs its own default muting otherwise.

To check it, I would run road with the shield on and expect lowered to roughly equal heard. With the shield off, lowered should be 0 and lowered_late 0. In the ordering where lowering comes first, lowered_p50 should be negative or near zero. In the ordering where it follows Play(), it should be positive, and lowered_late reveals any audible overlap.